The same line-splitting helper is copied into several record readers, including the custom games one. Each copy has to be kept in step by hand, and they could drift apart. Lines should split the same way everywhere, with a single shared definition.

The custom games reader has its own SplitLines in an anonymous namespace. Another record file has a copy that differs only in its parameter's name and a comment above it. Each one walks the content on '\n' and drops a trailing '\r' from every line. It stops when begin reaches the end, so a last line with no newline still counts, and a trailing newline adds no empty line. It returns views into the caller's text, so those views only stay valid while that text lives. I'm moving the helper into a shared records/text_lines.h and including it here. I'm removing the local copy rather than keeping it as a thin wrapper. The callers in this file probably keep calling SplitLines under the same name, so the shared header has to offer it with the same signature, and I still need to check how it is named and scoped there.

The other reader gets the same treatment, which is the point of sharing it. A small test on the shared function should pin down the edge cases both copies handle today. These are CRLF endings, a final line with no newline, empty input giving no lines, blank lines in the middle being kept, and a lone "\r" line becoming empty.